The label beside the pointer over the picture gets out of date. When a key zooms or pans the view, or an undo moves things, while the pointer stays still, the label keeps the old world point. When the picture changes size, it shows a point that is no longer under the pointer. Only Escape refreshes it today. The label should always tell the truth about what is under the pointer, or hide until the pointer moves again.

Today the pointer label is refreshed only on a pointer move and in the Escape branch of PictureGestures::keyPress. That branch calls showPointerLabel(pointerAt_, pixelAt(pointerAt_)) after show(session_.cancel(...)). Zoom and pan keys, and undo, also reach show() with new inputs, but nothing re-labels there, so the text goes stale. Rather than copy that refresh into each key branch, I'll put it at the end of show(), guarded by pointerLabel_->isVisible(). Then any path that redraws the world updates the label, and I drop the Escape-specific copy, since Escape goes through show() too. A resize is different: the widget under a still pointer now maps to another point, and the stored pointerAt_ may not mean the same spot. So in eventFilter I'll treat QEvent::Resize like Leave: hide the label when the image is resized and no drag is in progress. The next hover brings it back.

The test extends ALabelBesideThePointerSaysWhereItIs. It hovers at a fixed spot, presses Plus, Left and Ctrl+Z, and checks two things: the label after each key equals what a fresh hover at the same spot shows, and it differs from the text before, so the world really moved. It then checks that setPictureFactor(2) hides a visible label and that a hover shows it again, and it restores the factor to 1 at the end.